There is no way today to check that the editor's "configure" request brings the browser's Project Configuration window up in front of the main window, ready for typing. The GUI test helpers should be able to report a window's place in the stacking order and which window is active, so a test can confirm it.

Right now xgrabWindowsTitled only gives each matching window's outer rectangle. The windows come out in stacking order, but a caller comparing windows found under different titles, from separate calls, cannot tell which one sits higher. Nothing in the header reports which window receives keystrokes. I'll add a stack field to XgrabRect holding the child's index among the root's children, 0 at the bottom. I'm recording the index rather than relying on the order of the returned list, because the list order means nothing across two calls.

For the active window, I'll add xgrabActiveTitle. When a window manager manages the screen, it reads _NET_ACTIVE_WINDOW. Otherwise it uses the X input focus. The focus can land in a child window, so the function walks up through parents until it finds a window with a name, stopping at PointerRoot or the root. It returns "" for none. The header also needs to include <string>. The new test should check that the configuration window stacks above the 720×520 main window. It should check that the active title matches only where a window manager is running.